The counter program's text helpers do not yet match the old Windows shop program in a few corner cases. Pinyin initials cannot be computed from raw GBK bytes. Characters GBK cannot hold have no defined result. Amount rounding modes 2 and 3 go wrong on binary float noise, so 4.35 × 100 can truncate to 434 instead of 435. Decoding of odd GBK input (euro byte, four-byte forms, stray bytes) is undefined. Totals and search codes must match exactly.

Today `pinyin_initials` takes a QString and works on its GBK byte form. It maps first-level GB2312 characters to capital initials, passes ASCII through unchanged, and drops other double-byte characters. Callers that already hold GBK bytes, such as the INI reader, have to decode and re-encode just to get initials. I want a byte-level `pinyin_initials_gbk` that treats a pair with both bytes at 160 or above as one character. That pair becomes the letter for its area-position code, or nothing. Every other byte is copied as is. The QString version then probably becomes a thin wrapper over it.

`to_gbk` needs a fixed rule for characters GBK cannot hold. Writing '?' means they come out of the pinyin routine as '?'. `from_gbk` should follow code page 936: read 0x80 as the euro sign, accept GB18030 four-byte sequences, and turn a byte that starts no character into U+FFFD. For `amount_text`, modes 2 and 3 currently round on the raw double. 4.35 * 100 is slightly below 435, so truncation gives 434. Working from the 15-digit decimal text removes that error; modes 0 and 1 are untouched by this. Tests should pin down 4.35*100 truncating to 435, ties-to-even in mode 2, unmappable characters giving '?', the 0x80 byte, a stray lead byte, and mixed ASCII/GBK bytes through the byte-level routine.